The archive-editing dialog drives the archive directly through the global archive window: its save, delete and load buttons call FormArchiv->BildSpeichern, BildLoeschen and BildLaden. That ties the dialog to one window's widgets rather than to the simulator's state. It also has no say in when those actions are allowed, so the dialog can stay open and act on a picture while a scan is producing it. The dialog should act on the shared simulator state and follow its changes. It should also get out of the way as soon as a scan begins.

Right now TFormArchivbearbeiten sets its name, title, frame, font and context-menu policy by hand. Each of its five save, delete and load radio buttons calls into the global FormArchiv when it becomes checked. When a load is selected, the other load buttons are set quietly to unchecked. Nothing flows back from the archive to the dialog, and nothing stops it from acting during a scan. The rest of the program is moving to a shared state object, Simulatorzustand, held by Form12 as Zustand. Other windows probably should not reach each other anymore. The archive window itself is being rewired to listen to that state's signals and no longer calls into the main form's widgets.

So the dialog keeps a reference, m_zustand, taken from Form12->Zustand, and the button lambdas call FachSpeichern, FachLoeschen and FachLaden on it. That means the delete and save lambdas must now capture this. I could keep calling FormArchiv and let it forward to the state, but that keeps the cross-window dependency the refactor is meant to remove. Going to the state directly lets the archive window and this dialog both react to the same signals. The window setup collapses into the shared fensterAnlegen helper, like in the filter dialog and the main form.

For feedback I connect fachGespeichert and fachGeloescht to the Gespeichert and Geloescht slots. Those slots probably need declaring in the header, and they need a look to confirm they update the buttons without starting actions again. stillSetzen exists for exactly that kind of quiet update. A scan makes the current picture, so saving, loading or deleting it mid-scan makes no sense. Closing the dialog on scanBegonnen is simpler than disabling every button and restoring them afterwards. The include of tools/Archiv.h is no longer needed here. sim/Simulatorzustand.h replaces it.

Tests should check a few things. Checking save, delete or load for slot k reaches the state with that same k. Loading one slot clears the other load buttons. A state signal for a save or delete reaches the dialog. Starting a scan closes an open dialog.